The tray menu offers only "Show Window" and "Exit Driver". There is no way to reach the per-application profile settings from the tray icon. Add a "Profile per application..." entry between the two existing items, in both English and Korean, so users can open the settings without bringing up the main window.

The tray menu today holds three records when loaded: the Korean "윈도우 보여주기   " at index 1 with id 32837, and in English "Exit Driver" at index 2 with id 32800. The test here checks that count and those records for both language selections. I am adding an application-rules entry with id 32839 in the middle of the menu. Exit stays last, which keeps the dangerous item at the bottom. Every index after Show Window therefore shifts by one. The item count for both verSel values goes from 3 to 4. Record(2) becomes "Profile per application..." with 32839, and Exit Driver moves to Record(3). I keep the check of the Korean show entry's width of 8 × 11 to confirm its trailing blanks still count.

Other code has to follow. The TrayMenuItems lists need the new entry. The Qt tray tests must trigger the third action for Exit, and the menu's size hint grows to three rows and widens to the longest text. The end-to-end tests press Down one more time, and the random session clicks three quarters of the way down the menu, which now lands in the last third.